File exceptions lose detail when built from a file-system error kind. Device I/O failures, lock failures and closed handles, and a file that has outgrown the largest allowed size, all end up as generic or wrong causes. Each of these should map to its own proper cause. Errors made up without a system call should still read back as the same kind.

Right now KindOfSystemError folds EIO, ENXIO, ENODEV, EDEADLK, ENOLCK and EBADF into ErrorKind::Other, and EFBIG also falls into Other. The file-exception code wants to switch on ErrorKind instead of raw errno. Without distinct kinds, it cannot tell a hard I/O error from a lock violation from an invalid handle, so it would return genericException. I am adding DeviceFault, LockFailed and BadHandle, and I am widening NoSpace to cover EFBIG so that it still becomes diskFull. I am not keeping an errno switch in the exception class, because that would duplicate the mapping.

SystemCodeOfKind also needs matching codes so that FsError::OfKind round-trips. LockFailed gives ENOLCK and BadHandle gives EBADF. DeviceFault shares the fallthrough with Other, which the test expects to read as EIO, and EIO maps back to DeviceFault. Because of that, Other no longer round-trips to itself. The test should drop Other from the loop, add the three new kinds, and pin down that Other yields EIO.